Several source lines in the UI code, including this about-box file, run past the project's line-length limit. They should be rewrapped to fit, without changing behaviour, so the code reads consistently and a formatter check passes cleanly.

In AboutBox, the signature of finishSetUp and the drawPixmap call in paintEvent each sit on one long line. The logic is fine; the lines are simply too wide. Other UI files have the same problem. In those files, one-line accessors are being opened up into full bodies, and long connect calls and loops are being split. That points to a formatter-driven reflow with a fixed column limit, so I'll wrap here in the same style. I'll break after a comma and align the continuation under the opening parenthesis. That is what the other files do for connect arguments.

This is whitespace only. The parameters, the early return when band_ is empty, the SmoothPixmapTransform hint and the rectangle built from margin, top and height all stay exactly as they are. No test needs to change. A build plus the format check should confirm that nothing in the behaviour moved.